The headless monitor can only send alerts to one generic JSON webhook, given with --notify-url. Most teams get alerts in a group chat, such as DingTalk, WeCom, Feishu, Telegram or Slack. Each of these expects its own message format, and some need a signing secret, so they cannot use the monitor today. A site that fails for a single pass also raises an alert right away, and a site that stays down is reported only once. I want alerts sent to any number of these services. I want a way to check each target before relying on it, a setting for how many bad passes in a row count as a real failure, and a repeat reminder while a site stays down.

Today `ParseHeadlessArguments` knows one notification option, `--notify-url`. It checks that the value has an http or https scheme and stores it in `notifyUrl`. The usage text describes only that option, and the exit codes are 0, 2 and 3. Each chat robot has its own payload and its own signature, so one fixed webhook cannot serve them. The parser and the help text are where the user decides where alerts go and how often they fire, so both need to grow.

I'll add a repeatable `--notify [KIND=]URL` and leave `--notify-url` as it is, so existing scripts keep working. The runner can put the old URL in front of the target list as a plain webhook. The actual parsing of one target, meaning the kind name, the URL check and guessing the kind from the host, lives in `ParseNotifyTarget` in the new notify-target module. The option parser only wraps any error message with a "--notify：" prefix and appends the result to `notifyTargets`. This keeps the list of known kinds in one place instead of copying it into the parser. The usage line lists the kind names and says that an omitted kind is judged from the URL's host.

The signing secret belongs to one target, not to the whole run. A global secret option would be wrong once two DingTalk robots are in play. So `--notify-secret` applies to the `--notify` just before it, and it fails when no target exists yet. The help text calls it the signing key for DingTalk and Feishu. `--notify-test` is a plain flag. The runner handles it before loading any configuration, sends one message to each target, and exits with 1 if any target fails. That new exit status has to appear in the exit-status paragraph. I'll split that sentence so the `.arg(Persist::ConfigFileName())` call still applies to the whole concatenated literal.

`--confirm-passes` and `--remind-minutes` share one branch because both need a positive integer. I'll reuse `IsPositiveInt` with a cap for each option. Passes go up to 1,000,000, since beyond that the count confirms nothing. Minutes go up to 5,256,000, which is about ten years between reminders. I want the cap to stop absurd values rather than overflow, because the minutes will probably be multiplied into milliseconds or seconds later. The value is trimmed before both the check and `toInt`. The header defaults stay at 1 and 0, and 0 means no reminders. All four new value-taking options must be added to `takesValue`, or their values would be read as separate arguments. Adding them there also lets them accept the inline `=value` form like the others.

One edge case is a `KIND=` prefix versus a URL whose query contains `=`. `ParseNotifyTarget` treats a prefix as a kind only when the `=` comes before the first colon, which should handle it. An unknown kind name should fail with the list of valid ones. A `--notify-secret` that comes before any `--notify` must fail instead of being silently dropped.

Tests should cover these points. `--notify` parses with and without a kind, and kinds are recognised from the host. Several `--notify` options build a list in order, and each `--notify-secret` attaches to the right target. A secret with no target is rejected. `--confirm-passes 0`, non-numeric values and values over the cap are rejected, while values at the cap are accepted. The inline form `--remind-minutes=5` works. `--notify-test` with no targets exits with the usage error.